The --log option records every byte on the simulated radio's serial line, but the simulated meter's socket traffic is not recorded at all. When debugging a host against the simulator, the meter exchange should appear in the same log, with its direction marked, beside the radio's bytes.

MeterServer reads lines from a client in Take and writes replies in Answer, but it has no hook for recording bytes. Only the radio server, PtyRadioServer, accepts a ByteLogger, and main wires the --log file into that server alone. I want MeterServer to take the same ByteLogger type, so one logger closure and one log file serve both servers. That reuse needs the PtyRadioServer header included here. It also needs ByteDirection to gain HostToMeter and MeterToHost. Reusing FromHost and ToHost would make the meter's bytes indistinguishable from the radio's in the log.

The logger runs on the meter's server thread. It is set before Start, so the member needs no locking. The log's Write may now be called from two server threads, and whether it is safe for that still needs a look. The raw bytes from recv should be logged before they are split into lines, and the full reply text, newline included, should be logged just before SendAll. In main, meterServer must be constructed before the log block so the logger can be set on it. Since log names the new directions host>meter and meter>host, its formatting must handle them. A test should check that a meter query and its reply both appear with the right directions.